The locale-independent text helpers are misleadingly named. The header "CFormat.h" and names like CFormat, CAtof and CAtoi read as thin C wrappers rather than what they are: number and text formatting pinned to the C locale. Give them clearer names so callers understand what they are using, including the PtyServer note about baud mismatch.

In PtyServer::HandleRequest, the "not understood" note for a baud mismatch between the line and the device is built with platform::CFormat. That is a printf-style call that sets up a C locale scope before formatting. The helper module also offers WithoutNegativeZero and the parsers CAtof and CAtoi. The "C" prefix does not make clear that these are locale-pinned number/text routines.

I am renaming the module to NumberText. The formatter becomes StringPrintf, and the parsers become ToDouble and ToInt. I am keeping the variadic printf signature rather than moving to a stream or fmt-style API, so every call site keeps its format string and arguments unchanged. Only the include and the function name change. Here that means the include switches to "platform/NumberText.h" and the call becomes StringPrintf with the same "%d baud" format. Every other user of the old header has to be updated the same way, and the build should be checked for any leftover CFormat references.

Behaviour should be identical. Tests should pin exact output: the baud mismatch note text, and a decimal formatted under a non-C process locale still using a dot.